Loading a surface or a volume from client memory repeats the same work in two places. Each entry point checks its required pointers with a copy of the same log-and-reject block, then builds a source image description and runs the blitter field by field. Any fix to one path, such as a pitch or colour-key detail, has to be repeated by hand in the other, and the two already only differ in slice pitch and box. I want one shared place for both the argument checks and the memory-source blit. Callers must see no difference in return codes, log messages or pixels.

Today `LoadSurfaceFromMemory` and `LoadSurfaceFromSurface` each start with a run of null checks. Each check prints "<name> pointer is invalid" through `DebugPrintf(0, ...)` and returns `D3DERR_INVALIDCALL`. The volume loaders in the sibling file do exactly the same. After the checks, the memory loader fills an `ImageDesc` by hand. It const-casts `pSrcMemory`, sets format and row pitch, uses a slice pitch of 0, uses `srcBox` for both `Extent` and `Region`, sets dither to 0, and passes through the colour key and palette. It then runs a local `Blitter` and turns any success code into `S_OK`. The volume version is the same except that it uses `SrcSlicePitch` and `*pSrcBox`.

The root problem is plain duplication across the two files. The checks are trivial, but they appear ten times. The descriptor setup is the part that can really drift apart. I will add a header, `r3az8/tex/load/memory_source.h`, with two helpers. The first, `ArgumentGiven(pointer, name)`, logs the same message and returns false when the pointer is null. The second, `BlitFromMemory`, takes the destination, the source memory, format, row pitch, slice pitch, box, palette, filter and colour key. I keep the early `return D3DERR_INVALIDCALL` at each call site instead of hiding it in a macro, so the control flow stays visible. Passing the box by value lets the surface path hand over its built `srcBox` and the volume path hand over `*pSrcBox` without either one building a descriptor.

Several behaviours must carry over exactly. The helper must keep the "FAILED(hr) ? hr : S_OK" normalisation, so a non-`S_OK` success from the blitter still reaches the caller as `S_OK`. The surface path must still pass slice pitch 0. The null checks must keep their order, and the source-memory check must still come before any use of `pSrcRect`. `IMAGE_FILTER_DEFAULT` is still mapped to `IMAGE_FILTER_LOAD_DEFAULT` at the call site before the helper sees the filter. The rect validation and the building of `dest` also stay where they are.

Both loader files stop including `r3az8/tex/blitter.h` directly, so the new header has to provide whatever the blit needs. I still need to check whether anything else in these files uses `Blitter` or `ImageDesc` directly, for example the surface-to-surface path after `TryDeviceCopy`. If something does, that file needs the blitter include back. The two loaders need `r3az8/tex/debug.h` only as long as they print other messages, such as "Invalid source box". In the texture objects I am folding the level lookup, hand-out and lock sequences into shared templates in the same spirit, but that work is separate.

Tests should pin down four things. A null destination, source memory or rect/box returns `D3DERR_INVALIDCALL` and logs the named pointer. A memory load into a surface and into a volume produces the same pixels as before, including with a colour key and a palettized source format. A successful load returns exactly `S_OK`. And the volume path honours a non-zero slice pitch while the surface path ignores slice pitch.